A player who uses only the keyboard cannot reach some page options by their accelerators. Between tasks, Alt with the underlined letter should change the kind of the memorised text (Buchstaben, Zahlen), "Stufe 2" of the faces and "Stufe 2" of the graphic recognition, the same way a click on them does. The run should restart with the new option, and the focus should go back to the next-button. While a task is running, these accelerators must press nothing and change nothing, so that the player cannot alter the options in the middle of a task. Tests should guard both behaviours.

The existing test that walks each exercise during a task already checks that the options do not react. Clicks, Space and Tab must leave them unchanged, and the test calls unchanged(when) after each attempt. It does not check accelerators, though. An option whose caption carries a mnemonic could still be pressed with Alt and the letter while a task runs, even if it takes no focus and ignores clicks. So inside that loop I gather every QAbstractButton in the option. That is the option itself if it is a button, put first, and then its children. For each visible button with a non-empty QKeySequence::mnemonic of its text, I send that sequence to the focused widget, or to the main window if nothing has focus, since that is where a player's keys land. I then check that the button is not down and that nothing changed. Hidden buttons are skipped because their shortcuts are not live anyway, and captions without a mnemonic have nothing to test. The button's text goes into the failure message so a failure names the control.

The other half is the wanted positive behaviour between tasks, which needs its own data-driven test. The rows name the object and the kind: rbTst0OptnBuchst and rbTst0OptnZahlen on ttMT, chkLevelTst1 on ttGE, and ChkLvlTst6 on ttWE. For each row I enter the page through the fixture and find the button by name. I confirm it starts unchecked, otherwise pressing it would prove nothing. I also require it to be reachable by keyboard, either through Tab focus or by being auto-exclusive, because radio buttons are reached with the arrows rather than Tab. Then I send the mnemonic and wait with QTRY_VERIFY until it is checked.

Checking the button is not enough; the setting has to take effect. So I read GetEinstellDta before and after and require that they differ. I also require that RunEinstellDta equals the new data, which shows the run restarted with the option. Finally the focus must settle on btnNaechster, so the player can start right away with Enter without looking for it.

Whatever makes these work in the pages, such as enabling the accelerators only between tasks, lies elsewhere and still needs a look. In particular, how the radio group takes the accelerator when a sibling is checked. The keyboard journey test and the panel tests change alongside, covering the tab bar and the selection panel. This file only needs the QAbstractButton include added.